In LabelSpace, a couple of small spots declare locals more loosely than needed. In addSegment the LongSegment outlives the walk that fills it, and markSamples spends two lines binding the segment's endpoints. I want these tightened so the scopes read clearly, with behaviour left exactly as it is.

In addSegment a LongSegment is declared on its own line. Only walk fills it, and only fileLong reads it when walk returns true, so its lifetime stretches past where it means anything. C++17 lets the declaration move into the if's init-statement. That keeps s scoped to the condition and its branch while running the same walk and fileLong calls in the same order. sumsReady_ is still reset first. In markSamples, a and b are const references to s.a and s.b on two separate lines, and one declaration with two reference declarators says the same thing. Each name needs its own ampersand, because otherwise b would silently become a copy rather than a reference.

This is purely a tidy-up. Nothing else needs changing, provided the build already targets C++17 or later, which I should confirm. Existing tests around segment filing and sample marking should pass unchanged, with no new assertions needed.